When an update is moved into place, links are not taken into account. A link left in the updates folder, as an older launcher's unpacking could leave one, gets installed like any download. Files are also written below a link in the install tree that leads elsewhere, so they land in that other place. An update must never put anything outside the install folder. A stray link in the updates folder should simply not be installed. A destination that a link would carry outside should stop the run, show the usual error dialog and leave the outside folder untouched.

Today `CollectFilesToBeMoved` lists everything under the updates folder. It deletes unfinished downloads and queues every other path whose name is not in the never-installed set, whether it is a plain file, a link or a device. `destinationOf` only checks that the path starts with the updates prefix, then joins the install path with the relative part. So a link inside the install folder that points out of it sends the new file out of the tree. A link sitting in the updates folder gets installed as a link, and later writes through it land outside too.

I'll handle the two cases differently. During collection, anything that is a symlink or not a regular file is logged as not a download and skipped. Nothing the launcher downloads is ever a link, so dropping it loses nothing. For destinations, I can't canonicalize the full path, because the file usually doesn't exist yet. Instead I resolve the destination's parent folder and require it to stay inside the resolved install folder. If it doesn't, `destinationOf` throws an `UnexpectedError` naming the path, and that fails the run. The resolve-a-folder helper in `CheckFilesWorker` moves into `Volume` as `resolvedFolder`, so the checker, the mover and the downloader share one rule. The downloader also gets the same check against the updates folder, counting such entries as skipped downloads. Parent folders that don't exist yet still need to be handled, probably by resolving their nearest existing ancestor.

The test takes two data rows and puts a `keep` file in a sibling `outside` folder. With a link `_updates/zz` pointing outside, the run succeeds, the install folder holds only `a.txt`, and nothing is added outside. With a link `zz` in the install tree and a staged `zz/x`, the run fails with one dialog and the "would be written outside the install folder" log line. The install tree is expected to hold `a.txt` and the link, and `outside` still holds only `keep`.